The matching evaluation only understands a source that is a plain resistance, given as one number in ohms. Real amplifiers and other sources often present a complex impedance, fixed or measured and varying with frequency. Without it the reported worst reflection and smallest transducer gain are wrong. The evaluation should accept a complex source impedance at each load sample. It should report gain and reflection against that source's available power, and give the same results as today for a resistive source.

Right now `evaluate` takes the chain matrix at each sample and works out the input impedance. It gets |Gamma| from `reflection(z_in, source_ohm)` and the gain from `transducer_gain(m, z_load, source_ohm)`, where the source is a real resistance. With a complex source the ordinary reflection coefficient stops meaning the share of available power that is lost. That share has to come from the power-wave form, (z - conj(Zs)) / (z + Zs), whose magnitude squared is 1 - P_in / P_avail. The gain also needs Zs in the denominator: G_T = 4 Re(Zs) Re(ZL) / |A ZL + B + Zs (C ZL + D)|^2. I will add a complex overload of `transducer_gain` and a `source_reflection`, and keep the real paths as they are.

The source samples should sit on `Load` next to `z_ohm`, one per frequency, in a vector that defaults to empty. Existing aggregate initialisations then still compile, and an empty vector means the `source_ohm` argument is used as before. `evaluate` branches on that. I assume each source sample has a positive real part. The UI side checks this when it resamples a measured source. The test should work a small lossy L-C ladder by hand with current dividers, using sources 50, 30+j40 and 12-j35. It should match the gain and worst gamma, and for 50+j0 it should check that the complex path agrees with the resistive one.